When a folder holds a descript.ion whose descriptions match none of the names in it, or whose lines are all refused, the import offer says nothing and the user cannot tell why the descriptions never appear. Likewise, an accepted import that skips some descriptions reports no problem. The user should be told once, in plain words, why nothing could be imported: which encoding the file was read as and why, or what was refused. Later listings should not repeat this, yet the offer should still appear once the names match. A partial import should list what was refused.

Today OfferDescriptIonImport reads the remembered answer for the folder from the registry and returns at once unless it is "not asked". It then does a dry run of ImportDescriptions and keeps only the count of Set steps. If that count is zero it returns false silently. Otherwise it asks "Import the N descriptions of X?" and, on yes, imports for real. It throws if the report has errors and returns whether anything was set. Refused steps are never looked at, in the trial or in the real run.

So the silence has two causes. A descript.ion written for other files, or decoded with the wrong encoding so no name matches, looks exactly like a folder with nothing to offer. And a real import that refuses some lines hides them. The report already carries what I need to explain this: NothingMatched(), the line count, the encoding and why it was chosen, and per-step actions with reasons. I should still check that these hold what the messages claim.

The obvious quick fix would be to show a message whenever the trial sets nothing. But this function runs each time a folder is listed, so an unrelated descript.ion would pop up a dialog on every visit. Marking the folder as declined after telling the user would be the other easy route, but then a user who renames or copies in the right files would never be offered the import. So I want a fourth remembered state beside not asked, declined and imported. It means "told there is nothing". When this state is stored, the function still runs the trial. If the trial now sets something, the normal question is asked. If it still sets nothing, it returns quietly. The early return therefore has to let both "not asked" and this new state through.

Edge cases. If the trial has errors, I say nothing and record nothing, because the next listing may succeed and errors are not the situation I am explaining. If nothing matched, the message gives the line count, the file name, the encoding and its basis. If some lines were refused, it lists the reasons followed by "Nothing was imported". If neither applies, there is nothing honest to say, so I return without recording. After the information dialog the same stillAsked check as after the question applies. If the caller no longer wants the answer, the state is not written, and the user will simply be told again next time. The decoded file name is used in the question and in both new messages, so I compute it once.

For refusals I want one helper that both the trial and the real import can use. It lists at most ten reasons, each as a "- " line, then "and N more" for any beyond that, so the dialog stays readable when a large file is refused wholesale. After a real import that has refusals, this text is shown as a warning. The function still returns whether anything was set, so callers see no change in meaning.

Tests should pin down several things. A folder with a non-matching descript.ion gets one information message, and the new state is written. A second offer in that folder shows nothing. After a file is renamed to match, the normal question appears. A trial with errors neither informs nor records. A real import with refusals warns and lists at most ten reasons plus the remainder. A stillAsked that turns false after the message leaves the registry untouched.